The step-list test for converting a database reads badly. It builds each expected call sequence from shared pieces joined by conditionals on engine and database. To know what SALES on Oracle should run, a reader has to assemble the sequence in their head. When the test fails, it prints two vectors that are hard to compare.

I want every case to state its whole expected sequence in plain view, as one readable line, so a mismatch shows at a glance. The test should still check the number of step lines written to the log and the number of captions painted for each engine and database pair.

Today the test keeps a `common` vector of letter and code conversion steps and an `oracle` vector holding CreateOracleLockProcedures and UpdateOraclePrivs. Each case carries only its first call, such as UpdateTablesSQL5(STANDARD,std), plus a log step count. Inside the loop it derives `onOracle` and `standard`, then builds the expected vector in stages. It starts with the first call, inserts the Oracle steps if the engine is Oracle, then the common steps, then ConvertFilters only for STANDARD, and finally ConvertVers and ConvertComp. It also checks that the log mentions "Stored Procedures" exactly when running on Oracle. A SCOPED_TRACE names the case.

That logic is a small copy of the ordering rules the production code already has. Reading it tells you the rules, not the answer. A mistake in the test's own branching can hide a mistake in the code.

I'd rather each case carry its literal expected call string. I'll join `steps.calls` with single spaces and compare that one string. Two short fragments are still worth sharing, because the same five letter steps and the two Oracle steps repeat across cases. Each fragment starts with a space, so concatenating them needs no separators. ConvertVers ConvertComp is common to all four cases, so I append it once in the assertion.

Strings beat vectors here because a gtest failure on two strings shows the two sequences side by side. That also lets me drop SCOPED_TRACE: the calls assertion prints both strings itself, and I stream `c.calls` into the log-line assertion so that failure is identified too. The caption-count assertion gets no label of its own. The cases can move into the range-for itself, and `calls` sits before `logSteps` in the struct.

I drop the "Stored Procedures" log check. The Oracle-only steps already appear explicitly in the Oracle cases' call strings, so that check adds little.

There are a few edge cases to get right when writing the strings:
- The join must not add a leading space for the first call. I only add the separator when the accumulated string is non-empty.
- The Oracle steps must come right after the UpdateTablesORACLE5 call and before the letter steps, as the old insertion order had them.
- ConvertFilters belongs only to STANDARD, after the letter steps.
- The counts stay as before. SQL Server is 8 for STANDARD and 7 for SALES, and Oracle is 9 and 8. The log must hold `logSteps + 1` lines starting with "\r\n     - ", counting the completion line. The painter must show `logSteps + 2` captions: the shown caption, one per step, and the finished caption.

The test should pin the exact ordered call list for all four engine and database pairs. It should also keep both count assertions.

Nothing else needs to change for this test. The recording steps helper still pushes each call into `calls`, and the setup still adds SALES and STANDARD and opens a fresh log per case.